When a program shows an error message and then asks the user for an answer, the console window (for example, opened by double-click on Windows) still waits for a key at the end. The user already read the message before answering, so the extra wait is needless. Only messages after the last answer should count as unread.

Today console_error sets errors_shown and nothing ever clears it, so console_errors_shown stays true for the rest of the run. window_closes_unread then reports the window as closing on unread messages whenever the console is the program's own and no key wait followed. That is true even when the person typed answers long after the message appeared. The flag is one-way where it should track whether anything is still unread.

I'll add console_errors_answered, which resets the flag. The input reader calls it in skip_space when reader.takes_answers is set and the line is not yet started. That point is the first read on a freshly typed line, which proves the user saw everything printed before it. Reads that continue a line already begun do not count, since that line may predate the message. A message written after the answer sets the flag again, which is the wanted behaviour.

I'll also update the comments on console_errors_shown and window_closes_unread. Tests should cover these cases: an error followed by an answer on a new line means no key wait; an error after the last answer still waits; and an error while a line is mid-read still counts as unread.